The GTK host shows hard-coded English text in its own dialogs. The file-chooser buttons ("_Cancel", "_Save", "_Select") and the buttons on JavaScript alert and confirm dialogs ("_Cancel", "_OK") are always English, even when the rest of the app is shown in another language. The host's dialogs, notifications, update prompts and error messages should take their text from the same localized set, so that a user who runs the app in another language sees one consistent language everywhere.

Right now `present_path_dialog` builds its GtkFileChooserDialog with the literal button labels "_Cancel" and "_Save" or "_Select", picked by whether the request is a SaveFile. The title already comes from `request.title`, and callers set that, so it can be translated at its source. `on_script_dialog` fills `request.buttons` with the literals "_Cancel"/"_OK" for a confirm and "_OK" for an alert. The download chooser, the reminder notification, the update check and the backup commands carry their own English strings as well. The fix is to route every one of them through the shared `host_text` lookup so they all move together.

Here I look up "cancel", "save"/"select" and "ok" by key. GTK copies the button text when the dialog is built, so calling `.c_str()` on a temporary is fine within that one full expression. `request.buttons` stores `std::string` values, so lifetime isn't an issue there. `request.default_button` is still `buttons.size() - 1`. That keeps the OK button as the default, and a confirm answer still maps by index, cancel first. Whether the translated values keep GTK's mnemonic underscores depends on the text table, and I still need to check that.

A test should confirm that each key used here ("cancel", "ok", "save", "select") resolves in every shipped language. A missing key would probably show up as a raw key or an empty button. The test should also check that confirm dialogs still put cancel at index 0 and ok at index 1, with ok as the default.